The command-line tests only work when they are started by the test runner, which supplies the locations of the built programs, the CMake executable and the build folder through environment variables. If someone runs the test binary directly, from a debugger or a shell, those variables are empty and the tests fail in confusing ways, trying to start programs at meaningless paths. The tests should find the programs and the build on their own, wherever and however they are started. The result type that holds a process's result should also get a clearer name.

Today `binary()` builds a program path by reading `TELVARIS_BIN` from the environment at runtime and appending a slash and the program name. `InstalledProgramKeepsItsDataPerUser` reads `TELVARIS_CMAKE` and `TELVARIS_BUILD` the same way to run the install step. When the test executable runs without those variables, `qEnvironmentVariable` returns an empty string. `binary("telvaris-cli")` then becomes "/telvaris-cli" and the install step gets an empty program name. The failures look like the programs misbehaving, when the real problem is that the test could not find them.

These locations are known when the tests are built, so the build can hand them in as compile-time string macros. `binary()` can then join `TELVARIS_BIN "/"` into one literal inside `QStringLiteral`, and the install test can use `QStringLiteral(TELVARIS_CMAKE)` and `QStringLiteral(TELVARIS_BUILD)`. I could keep the environment lookup and fall back to a macro only when the variable is empty, but that leaves two ways to configure one thing, and an old or stray variable could quietly point the tests at a different build. A single compiled-in source is easier to reason about. Nothing outside the test build needs these paths.

Other files have to change too. The build files for this test target must define `TELVARIS_BIN`, `TELVARIS_CMAKE` and `TELVARIS_BUILD` as quoted string literals, probably through compile definitions built from the binary directory, the CMake command and the build directory. The lines that set these variables on the test's environment can probably go, though that needs a look. If a macro is missing the file will not compile, which is a clearer failure than an empty runtime path. Because the values sit inside C string literals, a path with backslashes or quotes, such as a Windows path, must be escaped when it is defined, or the literal will be wrong. A path with non-ASCII characters is fine as long as the source is read as UTF-8.

The environment passed to the child processes does not change. `run()` still defaults to `QProcessEnvironment::systemEnvironment()`, and the install test still removes `TELVARIS_HOME` and sets `XDG_DATA_HOME` for the installed CLI. Only the way the test finds its own tools changes. I am also adding an include of `QCoreApplication` for what the file needs around this. Whether it is used for more than that is worth checking, so it is not left unused.

While I am here I am renaming the result struct from `Run` to `Outcome`. A type `Run` and a function `run` differ only by case, so `const Run r = run(...)` reads awkwardly, and the lowercase function and capitalized type are easy to confuse. `Outcome` says what the value is: an exit code plus captured standard output and error. Every use of it, in the return types of `run` and `cli` and the locals in each test, changes with it. The fields stay the same.

The tests themselves are the check. Every case that starts `telvaris-cli` or `telvaris-photo-manager`, and the install test that calls CMake, should pass both under the test runner and when the test binary is run directly with none of those variables set. That confirms the compiled-in paths alone are enough.